When a grid project has no grid element, choosing to edit the grid data still opens the data editor. The user can type rows and press OK, and everything they entered is silently thrown away. The editor should not open in that case. Instead, the user should get a warning that explains there is no grid data to edit.

Today EditGridData looks up the "Grid" top item and its "Data" child. It builds a TfrmGridData dialog, fills it with Data's value or an empty string, adds the column titles, and runs it. Only after the dialog is accepted does it check `!Data` and return false. So when a project lacks the grid element, the user works through a whole editor whose result is discarded with no explanation. The null check is in the wrong place: it should come before the dialog is built, not after it has run.

I'll move the check up front. If Data is null, I show a warning through KsPrompt's MessageBox with an OK button, saying the project has no grid element, and return false without constructing the dialog. After that point Data is known to be non-null, so the post-exec test only needs to compare against Accepted. The leftover `Data ? ... : QString()` when seeding the text is now redundant but harmless.

A test should do the following:
- Save a new grid, strip the Grid node from the XML, and reopen it.
- Run EDITDATA and check that the action returns false.
- Check that no dialog class was opened.
- Check that exactly one prompt message was shown, and that it mentions "no grid element".